Start-up spends a noticeable share of the time before the main window's first paint loading the program's window icon, even though nobody needs the icon before that paint. The main window should appear sooner, and windows should still get the icon. A message box raised during start-up, before the main window has painted, must show the icon too.

Right now IdentifyProgram sets the application name and desktop file name, then calls QGuiApplication::setWindowIcon(BuiltInIcon(program)) straight away. Reading the icon's pictures costs about a tenth of MAIN's first paint, and nothing needs it that early. I'll make IdentifyProgram only remember the program name, in a function-local static that IconStillToGive returns. A new detail::GiveProgramIcon builds and sets the icon from that name and then clears it. That makes the call idempotent, and it does nothing if IdentifyProgram never ran.

Two places call it. One is the first-paint handler in the loaded-panels code, right after the panel is marked painted. The other is ShowMessageBox, because a start-up error can appear before MAIN ever paints. setWindowIcon applies to windows already shown as well as later ones, so windows created before the first paint still get the icon. Its declaration goes in loaded_panels.h. A test should check three things: no icon is set right after IdentifyProgram, the icon is set after the first paint or after a message box, and a second call leaves it alone.